Prepared sources that the cache holds use memory outside the encode memory budget. Encodes and held sources can therefore together go well past the budget. Held sources should count against that same budget, take only what encodes leave free, and give it back when an encode needs it.

Right now the semaphore gives callers only `wait(cost)`, which suspends, plus counters for the limit, the available permits and the number of waiters. The cache wants to claim megabytes from the encode budget when it inserts a source. It must never suspend there, and it should back off whenever someone is queued, so that it does not starve encodes. So I want a non-suspending `tryWait(cost)`. It clamps the cost the same way `wait` does and goes through the existing `tryTake`. `tryTake` probably already refuses when waiters exist, but I still need to check that. The cache can then skip holding a source instead of blocking.

The encode path also has to decide how many held sources to drop before it queues. Freeing only its own cost is not enough: the encodes queued ahead of it need room too. I'll add `waitingCost()`, which sums `cost` over `m_waiters`. A linear walk is fine because the queue is short. The cache side also needs `signal` from `release`, `remove` and `clear`. A test should check two things. First, a held source lowers the free budget. Second, a larger encode evicts that source and completes, and after `clearAll` the full budget is free again.